Text tables drawn with box-drawing characters (┃, ┣, ━ and the rest) look broken in the main view. The vertical rules do not meet from one row to the next, so each table comes out as dashed segments with gaps between the lines. How bad the gaps are depends on the font's height relative to the row. Tables should look continuous for any font, with their vertical strokes running the full height of each row and horizontal pieces staying level with each other.

Right now RowPainter::Paint draws the whole row with a single drawText call at rect.left() + 4, on a baseline of rect.top() + 1 + ascent. The font's glyph for a box-drawing character only inks part of the em box, so a vertical rule stops short of the row's top and bottom pixels and the next row's rule starts after a gap. To avoid touching the font, I split the row into runs. Ordinary text is drawn exactly as today. Runs in U+2500–U+257F are drawn under a vertical scale, so the ink of "┃" spans exactly rect.height(). I measure that ink once in the constructor with QFontMetricsF::boundingRect on the heavy vertical, storing it relative to the baseline. At draw time I translate to the row's top and draw at minus its top edge. Every box character uses the same stretch, which keeps "┣" and "━" level with each other. Scaling each glyph separately would not.

I track x with the float metrics' horizontalAdvance per run, so mixed runs line up. If the text has no box characters, or the measured ink height is not positive, I keep the old single drawText so nothing breaks on fonts that lack the glyph. The header needs QRectF, an IsBoxDrawing helper, the constant, and updated Paint comments. A test should check the range bounds of IsBoxDrawing, and that a row containing "┃" gets ink on both its first and last pixel rows.